Diagnostics elsewhere in the tool still print text from files, paths and the environment raw, so a stray control byte can split a message, move the cursor or retitle the terminal. Escape control bytes in every diagnostic the same way, with readable forms for tab, newline, carriage return and NUL.

Here withBytesShown walks the text and escapes any byte below 0x20 or equal to 0x7f, plus bytes from 0x80 up when highBytes is set, through escapedBytes. printable is just that call with highBytes false, and it is local to this file, so other code that reports problems cannot reach it. I am giving the shared module a single printable, declared in its header, that writes "\0", "\t", "\r" and "\n" and falls back to "\xNN" for other control bytes. This file then builds on it instead of exporting withBytesShown, so control-byte escaping has one definition. When highBytes is false, withBytesShown returns printable(text). When it is true, bytes from 0x80 still go through escapedBytes and everything else goes through printable. The local printable has to go, or there are two definitions.

Tests should pin the four named escapes and "\x1b" and "\x7f" in lowercase hex. They should check that printable bytes pass through unchanged, and that high bytes are escaped only with highBytes. Expected diagnostic text that used "\x09" or "\x0a" probably needs updating. I also still need to check that escapedBytes' form for high bytes sits well beside the new escapes.